When a download launch is refused after it has taken a place in the download queue, the queue must move on. This matters most when the refused launch had jumped ahead and stopped the running download: the overtaken download should start again. Today the update manager makes this decision itself. The queue should answer it, as it already does for leaving and for skipping refused entries, and the queue should stop passing itself off as its raw entry list.

Right now `LaunchDownload` keeps a local `queuedHere` flag, copied from `place.mTaken` after `TakePlace`. On failure it calls `LeaveQueue(key)`, which runs its own loop over `Leave` and `SkipRefused`. This works, but the rule "leave only if this launch took the place" sits in the manager. Everywhere else, `DownloadQueue` is the one that says which entry launches next. I will add `GiveBack(key, place)` to the queue. It calls `Leave` only when `place.mTaken` is set and otherwise returns nothing. After a refused jump, `Leave` hands back the entry now first, which is the one that was overtaken. I will move the relaunch loop into `LaunchNextQueued`, so that `LeaveQueue` and the failure path share it. The `place` is declared before the `try`. If `ComputeStatus` throws before `TakePlace` runs, I probably rely on a default `Place` having `mTaken` false, and that still needs a look.

I am also dropping the implicit conversion to `Entries`, so `GetQueue` has to use `GetEntries()`. Tests should cover three cases. First, a refused jump relaunches the overtaken download. Second, a refused launch that took no place leaves the queue as it was. Third, a chain of refused entries is skipped until one launches.